The wizard's page messages (an OK-only box captioned with the application's title) can only be raised from inside a page leaving. Opening a saved plan from the sheet needs to report read errors, refusals and usage errors in that same style. Code outside the page should be able to show exactly this box, so every report looks alike.

Today CModelPage::Leave binds the widgets into the model, calls the model's leave function, runs AfterModelCall, and if the result carries a message it builds a BvUtility::Platform::MessageRequest on the spot. That request is owned by GetSheet(), captioned with AppStrings::kAppTitle and given the message text, then passed to ShowMessage. Since this is inline inside Leave, nothing else can produce the same box. The sheet's plan-opening code needs it: it must report a plan file that fails to read, a page that refuses the replayed answers, and a usage error.

I'll move the request-building into a static ShowPageMessage on CModelPage that takes the owner widget and a std::string. Leave then calls it with GetSheet() and returns -1 or 0 exactly as before. Making it static lets the sheet call it without holding a page, and passing the owner in lets the sheet pass itself. The header declares it, which needs <string>.

The finish page's save-plan handler still builds its own request, and that probably wants the same helper later.

A test should check that a leave message still gives one box with the title caption and the message text, and that an empty message gives no box.